Several test and writer source files have drifted from the project's formatting style. The problems are hand-aligned array entries and comments, calls wrapped at odd points, switch statements laid out two ways, and includes out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check would flag these files. I want these files to match the configured style exactly, with no change in behaviour, test names or test data, so that later changes produce clean, focused diffs.

The test file has constructs that the formatter would lay out differently. The kPostures table has manual column padding that is uneven in the first row. Several entries in more_shapes wrap their arguments to suit a human eye rather than the column limit: "permuted INT32", "permuted VARCHAR", "constant ARRAY", "permuted ARRAY" and "ARRAY of constant ARRAY". codec_name puts each case label and its return on separate lines. The neighbouring source elsewhere already writes short cases on one line, for example `case INT8: fn(...); return true;` in with_reader, so this file disagrees with the rest of the tree.

The cause is probably that these files were edited without running the formatter, or under a different configuration. The same drift appears in the other files touched together with this one. There are trailing comments padded to inconsistent widths in worked_example_bytes, and a statistics.h include placed before stage.h. valid_at is written as a one-liner past the limit. Stacked case labels are crammed onto single lines. A format_writer_status call is wrapped unevenly. A continuation in statistics_image is one column off.

Hand-editing each spot is an option, but it would just drift again. The right move is to run the project's configured formatter over the affected files and take its output as is. From the reflowed code, the configuration appears to allow short case labels on a single line and to use a limit around 120 columns. In more_shapes the formatter puts the name on its own line and the value below it, rather than hanging the arguments after the opening brace. I am not choosing that layout myself; I am accepting whatever the tool produces, because the goal is a fixed point where a re-run changes nothing.

Because the change is meant to be purely mechanical, I need to confirm that nothing semantic moves. The string values must come through byte-for-byte: posture labels, column names such as "permuted VARCHAR", and the codec names "zstd", "lz4" and "none". These feed gtest parameter names and test output, so renaming them would break filters. The integer tables, the selection vectors and the SEL_PERMUTATION flags must keep their order. In worked_example_bytes only comment padding shifts; every put_u32, put_u8 and put_u64 argument stays the same, so the expected image stays the same. The include reorder is alphabetical and should be harmless. Still, I should check that stage.h does not rely on something statistics.h pulled in first.

Nothing outside formatting needs to change. No signatures, call sites or build files are involved. The one risk is a half-formatted tree, where some files are reflowed and others are not. So I will run the formatter over every file that currently fails, not only the test file, and commit them together.

For verification, the existing suites should build and pass with no edits to expectations. That includes the posture sweep, the more_shapes round trips, the hostile migration test parameterised by codec_name, and the layout test built on worked_example_bytes. Their parameterised test names should be the same as before. Beyond that, the real check is a dry run of the formatter over these files that reports no differences. If the project has a CI formatting gate, it should now pass on these paths.